Printing the selected cards, or saving them as an HTML page, takes a noticeable time with a large selection. Meanwhile the window stops answering and the pointer looks normal, so it seems the program has hung. Show a wait cursor for as long as either command runs, and make sure it always goes back afterwards, even when reading the card file fails. The commands should also stop holding every card in memory before the output starts. The output itself and the existing failure behaviour must stay as they are now.

Today `N11Click` and `HTML1Click` both call `forEachSelectedCard` only to copy each `CardOutputValues` into a vector. After that they open the `PrintJob` or `HtmlPageWriter` and loop over the copies. Nothing tells the user that work is under way, and the whole selection sits in memory twice: once as found cards and again as copied output values. Speeding up line splitting and HTML encoding elsewhere helps, but a big selection will still block the window for a while.

I'll add a small scoped guard in the anonymous namespace. It sets `Qt::WaitCursor` as the override cursor in its constructor and restores it in its destructor, and it cannot be copied. Being scoped, it also restores the cursor if the file read fails and the failure leaves the handler early. I'm not moving the work to a background thread. `displayBox` reads widget fonts and geometry, and the print and page writers are probably not built for another thread, so a cursor is the proportionate fix. In both handlers the guard goes right after `selectedListRows()`. One thing still needs a look: in `N11Click` the guard is now active while `printer()` is called, so I should check that `printer()` never shows a dialog under the wait cursor.

With the cursor in place I can drop the intermediate vector and feed each card straight to `text.appendCard`/`job.print` or `page.addCard`. This changes the ordering. The job or page writer is now created before the file is read, whereas before a read failure happened before either existed. `findListedCards` still scans all lines before the first callback, so a read failure still comes before any card is output. For printing, that relies on a `PrintJob` that is never finished being withdrawn when it is destroyed. For HTML, it relies on `HtmlPageWriter` leaving an earlier page untouched until `commit`. I'll state both assumptions in comments and confirm them in those classes. The empty-selection case is unchanged: an empty job is still finished.

Tests should pin down that the override cursor stack is balanced after both a normal run and a read failure. After a failure, no page should be printed and an existing HTML file should keep its old bytes. A multi-card selection should give the same print lines and page content as before. The new display-line cases near the box edge and with tabs belong to the related fast path, which must agree with the full layout.